Several test suites still build their template databases by hand. Each opens the database, starts a transaction, writes raw inserts into the item, document and value tables, and keeps its own copy of the item-row struct. The shared template fixture cannot replace this code. Every call opens a separate connection, so a long setup cannot run in one transaction. It cannot set a document's changed flag. It cannot force a value's automatic flag or order. It has no way to load a table of items together with their values in several documents. I want the fixture to cover these setups so that the copied SQL can go.

Today every helper on `TemplateFixture` calls `db()`, which opens a fresh `Database` on `path_`, does its inserts and lets the connection go. `items`, `document`, `value`, `box`, `scalar` and `execute` each work this way. A setup that adds dozens of items and values therefore opens dozens of connections. None of it shares a transaction, and that is why the hand-written setups in other tests call `beginTrans`/`commitTrans` themselves. `addValue` copies `DataType`, `isPublic` and `Auto_ID` from the matching `Item` row, and the caller can't override them. Yet one setup needs values stored as not automatic even when the item is. `document` writes only the name and print count, and some fixtures need several documents with different `isChange` values.

To share one connection and one transaction, I plan a scoped guard, `TemplateFixture::Batch`. It opens a connection, begins a transaction and stores the raw pointer in the fixture. Its destructor clears the pointer and commits. Helpers get their connection from a small `connection(own)` accessor. It returns the batch connection when one is active, and otherwise opens one into the caller's `unique_ptr`, so each call outside a batch behaves as before. Because the helpers are `const` and `Batch` takes a `const TemplateFixture&`, the stored pointer has to be `mutable` in the header. The alternative is to give every helper an explicit `Database&` parameter, but that would push connection handling back into every test, which is the thing I want to remove.

The destructor must not throw. A failed commit is reported with `ADD_FAILURE`, so that file now includes gtest. I clear the pointer before the commit so that nothing can reuse a connection that is half finished. The fixture also has to outlive the batch. `items`, `itemTable` and `document` still open their own transaction on whatever connection they get, so that standalone calls stay atomic. Inside a batch, that means a transaction begins inside another one. I still need to check that `Database::beginTrans` nests, probably by counting depth.

For the table-driven case I add `itemTable`. It takes the `ItemRow` rows the tests already declare inline, plus a list of document ids. Items get increasing `Auto_ID` values starting at 1. An automatic item's text becomes its `Default`. Each manual item that has a value gets a `td_Item` row in every listed document. Manual items without a value get no rows. Item insertion moves into a file-local `addItem` so that `items` and `itemTable` share it. `addValue` takes a `ValueDef` whose optional `automatic` and `order` override the values copied from `Item`. `document` takes a `DocDef` and writes `isChange` next to the print count. It no longer maps a null print count to 0, so `DocDef`'s defaults must supply one.

The header needs the new structs (`ItemRow`, `DocDef`, `ValueDef`), `Optional_Text`, a `std::span` overload and the `Batch` class. Callers still use `value(doc, item, content)`, `document(name)` and `item(def)`, so those forms have to stay or become thin wrappers. One migrating suite used to write the value into `Default` even for manual items, while `itemTable` writes it only for automatic ones. I need to confirm that suite never reads that `Default`.

Tests should pin down several things. Rows written inside a `Batch` are visible through `scalar` on the same fixture before the batch ends, and they persist after it. `itemTable` produces one `td_Item` row per manual valued item per document, with the expected `Auto_ID` order. An explicit `automatic = false` on a value wins over an automatic item definition. Each migrated suite should still pass against the data it used to build by hand.